The air-emission test sources don't follow the project's clang-format style. Includes sit out of alphabetical order. Several long string literals and initializer lists run past the column limit or wrap by hand in ways the formatter would redo. Because of this, any format check or format-on-save reports noise in these files, and real edits come bundled with unrelated whitespace churn. I'd like these sources to come out of the formatter unchanged. Test behaviour, SQL text and expected values must stay exactly as they are, so the cleanup is purely cosmetic and safe to review.

The sheet test includes QTabBar before QPushButton, and include sorting wants them the other way round. The title list in the page-title test is aligned by hand, not in the column layout the formatter produces for a braced list. The `m_db.Execute` call in the kinds test starts its concatenated SQL string on the call line and overruns the limit. The `cases[]` initializer packs four aggregates on one over-long line. The same pattern shows up in the sibling test files and in the control-efficiency query source: SQL literals, `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls break where the line gets too long, not where the formatter would break them.

I'll run the formatter rather than rewrap by hand, so the result is whatever the configured style produces. That means breaking after the opening parenthesis, putting one aggregate per line in `cases[]`, padding the title list into columns, and in one place splitting a string literal in the middle ("ORDER BY " / "RowKey"). Adjacent literals concatenate, so the SQL text stays the same byte for byte. That is the edge case I care most about. Every split literal must keep its spaces at the same boundaries, and the trailing double spaces in titles like "Vapor Emission Models  " must survive, because the test compares tab text exactly. Reordering includes is harmless here because Qt headers have no order dependence.

Nothing in the logic changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter a second time over these files is a no-op. Other files in the project may also drift from the style and probably need the same pass. I'll limit this one to the air-emission sources and the query file that share the issue.